When the settings file holds a value of the wrong kind, for example a port written as text after a hand edit, loading the settings stops with an error and the program cannot start. Instead, each such value should be reported once, giving the file and line, and read as its default. The rest of the file should load normally, and the hand-edited text should be kept until the user changes that setting. A close that happens before the settings were read, or after a read that failed, must not overwrite the file. Program folders whose names differ only in brackets, letter case or punctuation must not share one settings tree.

Today `LoadSettings` throws `ERegistryError` with "Invalid data type for 'Port'" as soon as one value has a kind other than the variable expects. The existing test, which writes "25" as a string into SMTP/Port, pins exactly that. One stray hand edit therefore blocks the whole load. Once the caller gives up, nothing stops a later `SaveSettings` from writing defaults over everything the user had. That is worse than the bad value itself.

My plan is to stop treating a wrong kind as fatal. Each row reads the default instead, and the value is recorded in a map keyed by section and name, lowercased so case differences in the file do not matter. All of these values are gathered during one load and delivered as a single message through a `SettingsProblem` callback. The message names the file and the line of each value, as in "Settings file …, line 9: the value "Port" of section POP3". I considered keeping the throw and catching it higher up, but then the rows after the bad one would never load. Reading the default per row keeps Name, Server and the mailbox list intact. Each value is reported once per process, because the settings dialogs call `LoadSettings` again and should not repeat the warning.

Saving needs two guards. First, a value that could not be read stays in the file as the user wrote it, as long as the variable still holds the default that was read in its place. So "995" and "ten" survive an exit, while a changed User.Name is written. Once a dialog sets Port to 1110, that value replaces the unreadable one and is written as a number. Second, a new `SettingsLoaded` flag is set only after a complete read. `SaveSettings` writes nothing before a load has happened, or after a load that threw on a syntax error such as `"x"=oops`. That syntax error still throws `ERegistryError`: only a wrong kind is forgiven, not a file the parser cannot read.

Separately, the settings key built from the program folder has to be distinct for every folder. Names with brackets, a closing bracket at the end, an opening bracket at the start, the same letters in another case, or a quote and an equals sign should each get a tree of their own. How `BuildSettingsKey` derives the key today still needs a look. Brackets and quotes clearly matter to the file's section and value syntax, and case-insensitive matching could merge folders that differ only in case.

The fixture has to reset `SettingsLoaded`, clear a list of reports, and install a callback that collects the texts. `TearDown` should drop the callback so it does not outlive the test object. Whether the process-wide "reported once" record also needs a reset between tests still needs checking.

The tests should pin down the following. There is exactly one report for two bad values, naming line 9 and line 22. Port reads as 110 and AutoCheckMinutes as 30, while the other values load. After a save, "995" and "ten" are still in the file and the changed name is written. A second load adds no report. A value set in a dialog replaces the unreadable one. The file is byte-identical after a save before any load and after a failed load, and `SettingsLoaded` stays false after the failed load. For the folder cases, each folder first loads an empty name, saves its own, and reads it back later with the standard mailbox list and no reports.